Pressing Ctrl+C or sending SIGTERM to vevided Veltrona II at the wrong moment can lose settings. Any signal that arrives while no main window counts as up, including while the window's sections are being stored at shutdown, kills the process at once. A signal should instead close the main window normally so its settings get stored. Before a main window exists, for example while a second instance is showing its "already running" notice, a signal should still end the program cleanly. The duplicate-instance notice should come from the single-instance check itself, not as an extra stderr line.

Today `on_signal` looks at the `window_up` flag and calls `_exit(0)` directly inside the handler whenever it is zero. Otherwise it writes a byte to `signal_pipe`, and the socket-notifier slot in `signal_bridge` calls `f_main->close()`. `run_vevided` sets `window_up` only after `new Tf_main` returns and clears it right after `app.exec()`, before `window.reset()`, which stores both windows' sections. So a SIGINT during that store exits mid-write and the settings are lost. The destructor of `signal_bridge` also clears the flag.

I will drop the flag and let the handler always just write to the pipe. The decision moves into the notifier slot, where `f_main` can be checked directly: close it if it exists, otherwise `_exit(0)`. This keeps the handler trivial. It also means nothing happens while no event loop runs. A signal during `window.reset()` only leaves a byte in the pipe, and the store finishes. A signal during startup is handled once the loop starts and `f_main` is probably set by then. I would rather not keep the flag and only move where it is cleared, because the flag and `f_main` can disagree. The pointer is the real state.

The "before the window exists" case now relies on an event loop running. That is probably the second instance's message inside `check_single_instance`, which needs a look to confirm it runs a loop and prints or shows the notice itself, since I drop the `QTextStream` stderr line. A test should check two things. SIGTERM during normal running stores settings. SIGTERM while a second instance shows its notice ends that process.